The "Save As" and "Export as PDF" commands each carry their own copy of the same steps: open the file chooser at a suggested location, treat an empty result as a cancel, and add the file extension when the user leaves it off. The two copies can drift apart, and any later export format would add a third. The wanted outcome is that every save or export dialog in the sheet window behaves the same way. Cancelling does nothing. A bare name like "工资条" gets the right extension. A name that already ends in that extension, in any letter case, is kept exactly as typed.

Right now `saveAsInteractive` and `exportPdfInteractive` each call `WindowServices::saveFileName` with a caption, `suggestedPath(suffix)` and a filter. Each returns false on an empty path. Each then checks `QFileInfo(path).suffix()` against "xlsx" or "pdf" case-insensitively and appends the extension if it does not match. The only real differences are the caption, the suffix and the filter string, so the shared part belongs in one private member of the window, `askSavePath(caption, suffix, filter)`. It returns an empty string on cancel and otherwise returns the finished path. It is declared in the header next to `suggestedPath` with a comment stating that contract.

For the extension check I use `path.endsWith(suffix, Qt::CaseInsensitive)` with the dotted suffix. It reuses the same ".xlsx"/".pdf" string already passed to `suggestedPath`, so there is no second undotted spelling to keep in sync. For the cases I can think of it matches the old `QFileInfo` test. A name with extra dots such as "2024.01" still gets the extension appended. "报表.XLSX" is left untouched. A name ending in "xlsx" without a dot still gets ".xlsx" added. The callers shrink to `!path.isEmpty() && saveAs(path)` and the PDF equivalent, so cancel still returns false without touching the book. The `m_book` guard stays in each caller. I should check whether `QFileInfo` is still used elsewhere in the file before dropping any include.

A test should stub the dialog result and cover several cases: a bare name gets ".xlsx" or ".pdf", an upper-case extension is kept as typed, a dotted name without the extension gets it appended, and an empty result makes both interactive functions return false without writing a file.